Rewriting a text file does extra filesystem work even when the name is a plain file and not a link. The target lookup and the ownership and mode fixes on the replacement run for every file. A rewrite of a plain file should skip that work. Links must still be followed and the file they lead to replaced.

Today ReadFile opens the file, reads it and closes it, and RewriteTextFile then calls files.Target(fileName) to find where the scratch file goes. Target walks readlink hops and stats the name, and this happens even for an ordinary file. The open already passes through the name, so it can tell us cheaply whether the name is a link. I open first with O_NOFOLLOW. If that fails with ELOOP or EMLINK, the name is a link, so I open again following it, and I record whether the first open succeeded. ReadFile returns that in IoResult as ownName. RewriteTextFile then uses fileName directly when ownName is set. On platforms that cannot tell, ownName stays false and the old Target path runs.

The File move constructor and move assignment have to carry ownName_. TargetOf can also lstat first and walk links only for an actual symlink. ReplaceFile can skip chown or chmod when the scratch file already matches the target. Tests should cover three cases. A plain file reports ownName and is replaced in place. A link is read through, and the file it points to is rewritten while the link stays a link. A chain of links still resolves.